The HTML writer makes throwaway string copies for every element it writes. It builds a fresh indentation string each time a line is indented, and it copies each element name even when there is no slash to strip. On large documents this is wasted work. The output must stay byte-for-byte the same.

Today `put` indents by building a temporary `QString(2 * level, u' ')` and appending it to `out`. In `WriteElements`, every element name goes through `QString(e.name).remove(u'/')`, which always detaches a copy, even though most names contain no slash. Both run once per element, so a big document pays for many small allocations that change nothing. Growing `out` in place with `resize(out.size() + 2 * level, u' ')` gives the same spaces without the temporary. A level of 0 adds nothing, as before, and the `level >= 0` guard is unchanged.

For the name, I check `contains(u'/')` first and only copy and strip when a slash is there. Otherwise I bind `e.name` directly, so implicit sharing avoids the copy. The result compares the same against `u"img"` and the other names. No callers need to change. The test that matters is that the exported HTML is identical to before, including indentation and names such as closing tags with slashes. The existing export tests should cover that.